Two things in the built-in system library of the script interpreter need fixing. First, the constants, type names and helper objects it registers (such as Integer, True, Null, varByRef, ExceptionMessage and the string and array helpers) are probably not marked as coming from a module, so clearing a script can drop them. The system functions should also be the first entry in the registered module list. Second, date values before 30 Dec 1899 come out wrong in DayOfWeek, DateTimeToStr and FormatDateTime. A negative date should mean the whole days count backwards and the fraction counts forward from midnight. Dates from year 1 to 9999 should format correctly.

The conformance test already checks that the system items exist, are not read-only and report the right type names. It does not check who registered them. The interpreter keeps items whose AddedBy is ktAddedByModules when a script is cleared. So if the system library registers its items with a different marker, or with none, Clear probably removes Integer, True, __ArrayHelper and the rest, and a reused script loses its built-ins. The fix is to stamp every item the system functions create with ktAddedByModules. I will also make sure TktSysFunctions is registered first in ktRTTIModules, so later modules can rely on it. The test will look up a sample of names through script.Find and assert AddedBy on each one, covering a type name, a constant, a varType code, an exception variable and both helpers. It will also assert that ktRTTIModules().Items(0).Name is "TktSysFunctions".

For dates, the conversion code probably splits a value with floor, or with something like it. For negative values that gives the wrong day and an inverted time. With floor, -1.25 would become day -2 at 18:00 instead of 29 Dec 1899 at 06:00. The rule I want is to truncate toward zero for the day and use the absolute fractional part for the time of day. DayOfWeek has to follow the same rule: -1.5 is a Friday (6), and -0.5 still falls on 30 Dec 1899, a Saturday (7).

Rewriting the date routines is also the time to cover both ends of the range. EncodeDate(1, 1, 1) must format with a four-digit zero-padded year and zero time. The last millisecond of 31 Dec 9999 must not round over into a new day under the 'c' format. These cases belong next to the existing DayOfWeek rows as expected strings.